Whenever a tab is chosen in the label tree, the registry tree on the record pages jumps to that node, even when the registry page isn't the one showing. It should follow the chosen tab only while the user can actually see the registry page.

Today SceltaLinguetta always ends with SelezionaNodoAnagrafica, taking the type and id from the item's RuoloTipo and RuoloId data. So the registry selection changes no matter which page of PagineRecord is current. That moves the current item of the registry tree behind the user's back, which probably also fires that tree's own selection handling for nothing. I want a small visibility check, modelled on FiltriVisibili. It is true when there is no form_, since the editor then stands alone and keeps today's behaviour. Otherwise it is true when PagineRecord's current widget is anagrafica_. I guard the call with it rather than blocking signals inside SelezionaNodoAnagrafica, because that function may be called from elsewhere, where it should still act.

One edge case needs a look. When the user later switches to the registry page, it does not catch up with the chosen tab. Only the next tab choice selects the node.

A test sets PagineRecord to another page and picks "Bianco". It expects TVCaratts to have no current item. Then it shows the registry page, picks "Nero", and expects "Nero" to be selected there.